When the locale tests run under AddressSanitizer, the leak checker reports a leak that is not ours. It comes from the C library, which keeps the LOCPATH list it parses whenever a locale loads and never frees it. This noise makes the sanitizer job fail or hides real leaks. Locale switching in the test fixture should run clean, and sanitizer-free builds must behave as before.

The fixture's SetUp calls SelectCommaLocale, which switches the C and C++ locales to a comma-decimal one. When that fails, it installs a C.UTF-8 locale with a CommaPunct facet. TearDown sets LC_ALL back to "C" and resets the global locale to classic. Each of these can make glibc load a locale. When it does, it keeps the LOCPATH list it parsed and never frees it, and LeakSanitizer reports that at exit. A suppressions file would also work, but it has to be passed through the environment on every run. I'd rather keep the fix beside the code that causes the leak.

So I'll add a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Its body exists only when AddressSanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ or through clang's __has_feature(address_sanitizer). The nested check is needed because __has_feature may not exist at all. Without the sanitizer the guard is an empty struct. I'll place one guard in SetUp and one in TearDown, so they cover only the locale calls and leave the test bodies checked. I'll also move the stray g_BuiltLocaleFolder declaration above the comment so the comment sits with the function it describes. The test to check is that the locale tests pass under ASan with leak detection on.